When a numpy subclass instance is passed as an input array, or an `__array__` method returns one, the call keeps only the plain ndarray view that numpy makes of it. Other code that runs during argument conversion can still resize that instance with `refcheck=False` or change its dtype in place. The view does not follow such changes, so the check before the engine runs passes and the engine reads freed or wrongly typed memory. The same happens to a view whose base array has been resized. Such calls should fail with the usual array error message instead.

Today `convert_in_array` takes whatever array numpy's conversion hands back and gives it to `taken_array`, which stores it in the frame. Before the engine is called, `revalidate_arrays` fetches each input's data pointer again and re-runs `usable_array` on the held object, so a caller that resizes or retypes an array in place is caught. That check only works when the object held is the one that other code can change. For an exact ndarray it is. For a subclass instance it is not: numpy returns a plain ndarray view whose base is the instance. The view keeps the data pointer, shape and dtype the instance had when the view was made. If a later conversion runs Python code that calls `resize(refcheck=False)` on the instance, the old block is freed and the view still points into it, and `usable_array` on the view still passes. Retyping the instance in place is missed the same way.

My first fix is to hold the instance itself whenever the view presents exactly its items: the same data pointer, the same ndim, and per-axis dims and strides that match, with `PyArray_EquivTypes` on the descriptors, and the instance passing `usable_array` for the slot's type. Then the existing revalidation checks the object that actually changes, with no extra state. Only the reference moves: increment the base, drop the view. If the base is not an array, does not match exactly, or fails the rules, I keep the view as it is. I could copy every subclass input instead, but that costs memory and time on every call. I could also store both view and base, but that adds fields to the frame, and swapping the reference reuses what is already there.

That still leaves views that are real slices of some array, since the base's data can move under them too. For those I want a check at revalidation time. I walk `PyArray_BASE` up to the first array that has `NPY_ARRAY_OWNDATA` and require the view's bytes to lie inside that owner's `PyArray_NBYTES`. If the view owns its data, is empty, or its chain ends in something that is not an array, such as an exported buffer, I accept it, because no array resize can free that memory while the view holds it.

The bounds arithmetic needs care. I compute the first item's offset from the owner's data, then for each axis add `(dim-1)*stride` to the high end for positive strides or the low end for negative ones. Axes with one element or stride zero are skipped. Before multiplying I reject any stride bigger in size than the block, or a step count that would overshoot it, and after each axis I reject a span wider than the block. That keeps every value well away from 64-bit overflow. The final test is `lo >= 0` and `hi <= size - itemsize`, so the last item must fit completely.

In `revalidate_arrays` the new condition joins `usable_array` and reports the same `texts::array` message, and the comment above it should say that a view must still lie within its owner's data. The comment on the `Frame::stale` skip still holds.

Tests should cover these cases: a subclass input still works normally; resizing that instance with `refcheck=False` during a later argument's conversion makes the call fail with the array message; changing its dtype in place also fails; a slice of an ndarray whose owner is resized fails; negative-stride and empty views within the owner pass; and a view over a non-array buffer is accepted.